The constants in the linearisation table header use the k-prefix style (kPoints, kValues, kLastMeasuredText, kChartSize). So do the constants in the files that go with it, and in at least one other module. The rest of the codebase names constants in plain PascalCase, as the form file's Rows, RowHeight and GridWidth already do. These constants should follow that convention everywhere so the code reads consistently. Nothing about the tables, their conversion or the chart should change. Only the names change.

The header for the linearisation tables sets the number of points per table to 11. The word count is twice that: the measured values of points 0..10, then the corrected values. It also holds the fixed "100,000" text for the last measured cell and the 325-pixel chart size. Each of these constants carries a leading k, while the form code beside them uses plain names like Rows and ColumnWidths. I want one style. I'm renaming kPoints to Points, kValues to TableValues and kChartSize to ChartSize. kLastMeasuredText already pairs with the FirstMeasuredText function, so it becomes LastMeasuredText. I pick TableValues rather than a bare Values because that name is generic and more likely to clash in the namespace.

The renames in the header have to reach everything that uses these names. That includes the LinTableWords alias, the array parameters of CellWords and ChartCurve, and the implementation file. There the private kTables array and the chart edges become Tables, ChartLeft, ChartRight, ChartTop and ChartBottom, which spells out what they describe. The form's grid indexing and DrawChart need the new names, and so do the tests. The status header's handled-error constants get the same treatment. Any code that still uses the old names will fail to build, so the compiler will point to anything I miss. I'll also search the project for any other leftover k-prefixed constants.

All values and expressions stay exactly as they are: 11, 2 * Points, 325, and the 50/300/25/275 chart area. Behaviour can't change. The existing tests on CellWords and on the curve stopping at the first bad cell already pin that down. They only need the new names, and they should then pass as they are.